The falling-words game should behave sensibly when the catalogue cannot supply enough distractor words. A failed draw must not add stale or partial distractors, and a game started without distractors should contain only the target words. Both cases need test coverage.

The new test relies on the following behaviour. When the catalogue is filtered to a combination that matches no word, the comment says no word ends in dż. A draw of five then reports failure and selects nothing. Adding distractors after that must leave the card count exactly as it was. I still need to check that `AddDistractors` uses only the current selection and does not reuse words left over from an earlier draw. The second case is `startGame(5, 0)`. It should give five cards, and every one should pass `IsTarget`.

Calling `startGame` twice in one test exposes a fixture problem. It replaces `display` and `window` while the old game still exists, and that game probably refers to them. So `startGame` should reset `game` first. The test should pin down the unchanged count after a failed draw and the all-target result. Separately, the startup code now creates the falling window and registers it as game window 4, next to memory.